The F24 ELIDE screen's "find forms in archive" and "export payments to Excel" dialogs open as empty shells that only carry a title. Users need to actually search stored F24 forms by payer and export the payment archive to a spreadsheet, and searching should stay fast on large archives.

Right now TfrmTrovaF24 and TfrmExpF24 are declared as bare DialogScreen subclasses in this header. Their constructors, in the F24 screen's source, only set a window title and an object name. Neither one holds any search or export logic. Making them real dialogs will add members, slots and helpers. That is why I'm moving each into its own header, TfrmTrovaF24.h and TfrmExpF24.h, which this header includes, so callers that only include this header still see both types. The simpler option is to keep growing them here next to TfrmCodici_Tributo, but that would make one file carry three unrelated dialogs.

The export columns and per-record values are going into a separate F24Export unit. One header per column, one value per column, in the same order. Joined fields like Agenzia plus ProvAg are trimmed so an empty part leaves no stray blank. A test should pin down that column and value counts match and that empty parts get trimmed. The benchmark will also get an F24 search-by-payer row to check speed against grep. I still need to confirm the two new headers keep the same object names and titles.